The application shell reaches straight into the interface today. It shows notices directly, and after a load it has to call an interface routine to set the save path and the proposed name. I want the shell to only record what changed and what it wants to say. The interface should then catch up on its own before the next event and before each frame, so the shell no longer depends on widget code.

Right now this header declares plumaro_gui_document_opened. It derives the document name and also decides doc_path from document_last_load_kind, which is a shell decision living in the GUI. The shell's undo-memory and store-failure paths call plumaro_gui_notify directly. I'll move the path decision into plumaro_app_document_opened. The interface only takes the name from app->opened_path. Notices go into a small queue on the app. When it is full, the oldest one is dropped. Changes are recorded as flag bits. The GUI gets one entry point, plumaro_gui_update, which clears app->changed and acts on each bit.

The placed float is handled first, because re-rendering it can alter what the layers show. A forced refresh wins over an unforced one. A full sync is skipped when the palette path already ran. Notices are shown oldest first, so the newest stays up. _refresh_placed_float must be declared here because update lives in another file. Update runs after each event and at frame start. Tests should check the queue eviction when full, the FIFO order, and that an image load leaves doc_path empty.